The YJK+YAE conversion with a palette runs several palette passes, and every pass writes its chosen values and colours to the screen and preview, although only the last pass's choice is kept. That repeated writing is wasted work. The result should be written once, from the last pass, and the output should not change.

At the moment StoreYAEGroup calls BestYAE for each of the four pixels, converts the value to a colour with YAEToRGB against YAEPalette, adds the error to FHistogramSums, and calls StoreGroup, once per group in every pass. The histogram does need every pass, but the StoreGroup output of each pass is overwritten by the next. So I plan to keep only the values and K/J per group in a flat per-row array with (FWidth + 3) / 4 entries per row, sized once before the passes. After the loop I write everything in one parallel RunRows, which ConvertRows sends to a writer while a write palette is set. The colours then come from LResult, after UpdateCache, on the assumption that it holds the palette the last pass searched with. That needs checking against the loop.

Bytes are enough for the values and for K and J, probably. I should confirm their ranges fit in uint8_t and int8_t. The writer has to check Abort on each row, and EndYJKYAE must clear the pointer and the array on both the normal and the error path, or the next ConvertRows call would go the wrong way. A test should check that the output picture matches a run that writes on every pass, including when the loop ends early because LFixed.Count reaches 16. It should also cover a run aborted while the rows are being written.